Animated GIFs in the image viewer show only their first frame, as a still picture. They should actually play. Playback must restart to fit the view when the window is resized. It must also stop completely when the user moves to another picture or closes the window, so that no leftover frame is drawn over the next image.

Today HandleGifLoaded stores the GIF in Animation and converts only the first frame into AnimationFrame via GifToBitmap. FormPaint then fits and centres that single QImage. Nothing ever advances to the next frame. FormResize skips rescaling when an animation is present, so the still frame just gets refitted at paint time. I'll replace AnimationFrame with a view::TGifPlayer member. I'll declare it after Animation so that, during destruction, the player stops before the GIF it reads is freed. PlayAnimation starts it through view::DrawGif with the current Rect, the EnlargePicture option and the background colours. StopAnimation calls StopPainters and then resets Animation. Routing every teardown through that one helper is simpler than scattering resets around.

StopAnimation has to run in HandleImageLoaded, in HandleGifLoaded before the new GIF is taken, and in FormDestroy. FormResize should restart playback with the new rectangle. FormCreate wires OnFrameDrawn to ViewWidget->update(area) so that only the changed region repaints. I'll expose Player() for tests. A test should open an animated GIF and confirm that FrameIndex takes at least two values. It should then go to the next image and check that the player's image is null, it isn't Running, and HasAnimation is false.